The CLI escapes JSON strings with its own hand-written routine, separate from the escaping the project's web layer already does. The two can drift apart, so CLI JSON output may not match the web JSON. All JSON should go through one shared escaping path.

Right now jsonString in the cli namespace builds its own quoted string. It escapes double quote, backslash, newline, carriage return and tab with short forms. Other control bytes below 0x20 become \u00XX with lowercase hex via snprintf, and every other byte is copied through unchanged. There is already a JsonWriter in core/web, so the CLI has a second copy of the same escaping rules. Keeping both in step by hand is fragile. I will make jsonString create a JsonWriter, write the utf8 view as a single value, and return its text. I'm not moving the local loop into a shared helper, because JsonWriter is already the escaper the web side uses.

I still need to check that JsonWriter::value accepts a string_view, and that text() gives back just the quoted literal with no separators. I also need to see how it treats control characters and non-ASCII bytes, since CLI output may change if it differs from the old loop. After this, <cstdio> is probably no longer needed here unless something else in the file uses it. The CLI target must also link the web core library. A test should check jsonString on quotes, backslashes, \n, \t, a raw 0x01 byte and multibyte UTF-8 against the expected literal.